When the announcement channel stays full, every deferred delivery and every retry that comes due waits for room while holding a shared-pool thread. Enough of them can use up the whole pool and block unrelated work. Waiting deliveries should together occupy at most one pool thread.

Today `announce` spawns a detached task on the shared pool when the channel is full, and that task waits for room in `deferred_delivery`. `PoolRetryTimer::start` also spawns `due` on the pool, or runs it from a steady_timer handler on the pool, and that callback may also wait on the channel. Each waiting send holds its own pool thread. The class comment admits this and only warns that the worker must not wait for shared-pool tasks. With a small announce capacity and many enqueues, the waiting sends can take every thread, and nothing else on the pool runs. I post all these tasks to a single strand over the shared pool and keep the timer itself on the pool. The strand serialises the sends, so at most one thread waits. Order among waiting deliveries doesn't matter. The tasks still end once the receiver is gone.

I add a `delivery_strand()` helper and bind the timer handler to it. The header comment needs rewording. A test opens the queue with capacity 1 and enqueues more jobs than the pool has threads. It checks that a probe task spawned on the shared pool still runs, then that every job still arrives.